When a ticket plug-in's company names are loaded into an empty company combo box, the box silently picks the first name. The ticket then prints a company the user never chose. Loading the names should leave the current choice alone, so an empty box stays with nothing chosen.

Today ZR8_SetCorpAddList reads the plug-in with kerubara::readTicketPlugin and, if it is valid, calls addItems on the box with its companies. A QComboBox with no items has index -1, and adding items makes it select the first one on its own. It also emits the index-changed signals. So an empty box ends up showing a company as chosen, and anything listening reacts to a choice nobody made. That matters now that a handler for choosing a company, Combo1_Click, is being added to draw that company onto the ticket preview.

I record currentIndex before adding and put it back afterwards. I hold a QSignalBlocker for that whole span, so the passing change is never announced. Blocking signals only, and not restoring the index, would still leave the first name chosen. Restoring the index without blocking would still fire the handler twice. Keeping the old index also works when the box already holds items, because the new names are appended after them and the indexes already there don't move. I'll update the header comment to match. A test should load names into an empty box and check that the index stays -1 and no change signal fires. It should also check that a box with an existing choice keeps it.